Replace All on a very large document first builds the whole new text and only then assigns it. Until then both the old and the new text sit whole in memory, and Cancel throws the work away. Replace All should instead put the new text into the pad as it is made. It should still show its progress, still count as one change and one undo step, and still return the caret to the start.

Today SetSelTextInPieces already does the streaming I need. It takes pieces from a callback, and each piece replaces part of the rest of the selection, inside one Scintilla undo action, a Writable scope and a ChangeBatch. It then places the caret at the end of the new text. Replace All still goes through `replaced` with a progress callback and then assigns the result whole, so it cannot use this. I split the body into a private `replaceInPieces(start, end, next)` that returns where the new text ends. SetSelTextInPieces keeps its behaviour by taking `selectionBytes()` and placing the selection at that end. A new public SetTextInPieces calls it over 0 to SCI_GETLENGTH and then calls `caretToStart()`. It also sets `m_changePending`, so that assigning identical text still counts as a change, the way SetTextUtf8 probably does. Because the outer ChangeBatch wraps the helper's own, I expect the change to be signalled once.

The FindReplace side then drops the progress parameter from `replaced` and streams through SetTextInPieces. Cancel can no longer leave things as they were, so the old test changes. The new test puts an occurrence of "ab" across a piece boundary near 1 MiB, using text that is 2^20−1 x's followed by "abab". It checks that the match is replaced whole, once, and that there is exactly one Change. It also checks that the caret ends at (0,0) and that a single Undo restores the text. The child benchmark's expected reply count drops from 11 to 10.